The background sweep in the read ledger costs the server far more CPU than its comment claims. With a busy feed of about 10,000 rows a second it takes seconds of CPU every minute, not fractions of a second. Its per-interval budget should drop so the sweep's cost is negligible, and the comment should say what it really costs.

Today read_ledger sets sweep_rows_per_look to 1,000,000 rows per sweep_interval of 60 seconds. The comment claims that costs the server about 0.4 s a minute. That estimate probably assumed recounting could be answered from an index. It can't: the type column is not in the ts index, so a recount walks the raw rows. Measured with bench/late_detection.sh on a 10,000 rows/s feed, a million rows a minute comes to about 3.7 s of CPU a minute. At 250,000 rows a minute the cost falls within the noise.

The simplest fix is to lower the budget rather than restructure the recount or shorten the interval. A smaller per-look cap with the same 60 s interval keeps the sweep predictable. Ranges that new rows point at are still recounted at every look, whatever their size, so fresh data stays correct. The cost is that older ranges take longer to be swept through, roughly four times as many intervals. I'll rewrite the comment so it states the real cause and cost. Any test that assumes how many rows one look covers still needs a check. The benchmark should confirm the sweep's CPU stays near the noise floor.